The test table expects "--filename x --file y" to give the value "name x --file y". That looks like a typo or a known defect, and nothing explains it. A reader needs to see why this expectation holds, so nobody "fixes" it by accident.

The case table pairs each command line with an expected result: whether a file switch was found, the value text, and three more fields. Most rows explain themselves. The "--filename x --file y" row does not. Its expected value, "name x --file y", only makes sense once you know the parser works in two steps. First it checks that "--file" is present as a whole word, and here that match is the third token. Then it reads the value after the first "--file" of the line, which is the prefix of "--filename".

Two neighbouring rows give useful contrast. "--filename x" alone is expected not to be found. "--file=fw.syx" keeps the "=" in its value. Together they show that matching and value extraction are separate. I am leaving the expectation exactly as it is and adding a short comment above that row. The comment states both steps and notes that this is the documented reading. Whether the parser should behave this way is a separate question, and this row should not settle it quietly.